The drag-and-drop list box draws its own rows, so screen readers see one blank widget. They cannot list or read its items, and changing the selection makes no sound. Blind users need to hear the items, and to hear the current one whenever the selection changes.

CDragDropListBox is a custom-painted QWidget. It keeps its own selected_ set and paints the rows itself, so Qt's accessibility layer has nothing to expose as items. setSelection already swaps selected_ only when the new set differs, emits selectionChanged, and repaints. The fix fits the other custom widgets I'm touching, such as SymbolPalette. In the constructor I register the box with winlib::SetAccessibleItems as a List whose children are ListItems, passing the widget as its own item source. In setSelection I call winlib::AnnounceCurrentItem right after the signal, inside the existing inequality check, so setting the same selection again stays silent.

I still need to check that CDragDropListBox provides the item text and item rect hooks that SetAccessibleItems expects. SymbolPalette has AccessibleItemText and AccessibleItemRect, and this class probably needs the same, which means header changes. Tests should pin down three things. The accessible interface reports role List with one ListItem child per row. A real selection change fires an announcement. Repeating an identical selection fires none.